Saving a user preset whose name fits the allowed length can still fail at the file system. Most file systems accept at most 255 bytes for one name, and characters outside ASCII take several bytes each: 64 four-byte emoji come to 256 bytes. A folder part of a name can also be too long. Such a save should be refused up front with "Preset name is too long." and should write nothing to the User folder, not fail partway with an unclear error.

saveUserPreset cleans the name and checks it against maxPresetNameLength (64), Windows reserved names and staying inside the presets folder. That limit probably counts characters, not bytes, so a name within it can still be past what the file system takes. The save also first writes a temporary file that adds "_temp", up to eight hex digits and ".tmp" to the name. That is 17 bytes, more than the ".bre" of the preset file, so the temporary file is the real limit. Folder parts add nothing, so each of them only has to stay within 255 bytes. Lowering the character limit can't fix this, because how many bytes a character takes varies. Letting the write fail and mapping the error probably leaves folders behind, and the message would depend on the file system. So I add a check, fitsFileSystem, after isContainedName and before the User folder check. It measures each folder part in UTF-8 bytes against 255, and the leaf plus 17 against 255. UTF-8 bytes also work for Windows, which counts UTF-16 units, because a name never has more of those than it has UTF-8 bytes.

The test should pin the exact edges. 238 ASCII letters save and 239 are refused. 59 four-byte characters (236 bytes) save and 60 are refused. 64 such characters, which the character limit allows, are refused too. A 255-letter folder passes and a 256-letter one fails. Each refusal should return invalidName with the new message and leave userDir empty.